The shortcut recorder field misbehaves in several ways. A stored shortcut is shown without any clear button. While recording, the field is empty and gives no prompt to press keys. The application's own shortcuts still fire instead of being recorded. A combination the window manager grabs, such as Super+F2, switches desktops instead of being recorded and warned about. The field is also too narrow for the longest modifier words. Recording should capture every key, and the field should always show its state.

Today the Recorder turns on QLineEdit's built-in clear button with setClearButtonEnabled. That button only appears after a text change the line edit sees. showStoredShortcut sets the text under a QSignalBlocker, so a stored shortcut is shown with no way to clear it by mouse. I'll add my own trailing QAction with the standard clear icon, wired to clear(). I'll keep its visibility tied to whether text is showing, both in showStoredShortcut and on textChanged. I'll expose it as clearAction() so a test can find its QToolButton. The icon takes room on one side, and the text is centred, so sizeHint has to make space for the longest modifier string plus the button and its mirror on the other side.

While recording, a focused, centred line edit hides its placeholder, so I'll paint it myself in paintEvent, only when recording, the text is empty and a placeholder is set. To keep the application's own shortcuts from running, I'll override event() and accept ShortcutOverride while recording. That sends every key to keyPressEvent. Keys the window manager grabs never reach the widget at all, so while recording the recorder should hold the keyboard, probably by grabbing it when recording starts and releasing it when recording ends. Tests should check several things. The clear button is drawn for a stored shortcut and absent for an empty name. Clicking it clears the shortcut and starts recording again. A new recording brings the button back. The text "Ctrl+Alt+Shift+Super+←" fits at the size hint. Under openbox, pressing Super+F2 while recording warns instead of switching desktops.